In the submission command test, one assertion that runs `generate income-tax` with `--listing-only` and no `--listing` path sits on a single line that is longer than the project's line-length limit. The wanted outcome is that this file matches the formatter's style like the rest of the code, so formatting checks stay clean and later diffs show only real changes.

The test `MarkTheOriginalThenAmendWithAListing` checks that asking for the listing alone, with no listing path, fails with status 2. It then runs the same command with `--listing` and expects status 0. The first `EXPECT_EQ` has the whole call and the expected value on one line, and that line runs past the column limit the formatter enforces. The other files in this reformatting pass wrap long parameter lists, lambdas and initializers the same way, so this line is probably just one that the formatter has not yet reached.

I will let the formatter's own rule decide the break rather than rewrap the line by hand. That means the literal `2` moves onto a continuation line, aligned under the argument. Nothing about behaviour changes. The arguments, the expected status and the comment stay as they are, so there is no new test to write. The existing assertions still pin the exit codes. The only check is that the formatter reports the file as clean.